When a two-hop connection waits for the relay's pipe to close, the panel's buttons go grey for several seconds with no word of why or for how long. The window should count the wait down, both where the running operation is normally shown in the status bar and on the disabled buttons' tooltips, and clear both when the controls return. Closing the main window also takes the connection apart differently from "close connection": a blocked exchange is not told to stop first, so closing can hang. Both ways of ending a connection should behave the same.

Right now MainWindow holds the connection as three raw pointers: media, module and panel, with worker borrowed from the panel. _close_connection tears them down by hand. It first calls media->stop_request() so a blocked exchange ends before the panel waits for its worker, then removes and deletes the panel, then the module, then the media. The destructor does none of that. It just deletes panel, module and media with no stop_request, so a window closed mid-exchange can sit waiting on the worker thread. The order matters and is written out twice, and one of the two copies is already wrong.

I want the order to live in one place. I'll gather the three into a connection_t struct whose unique_ptr members are declared in build order: media, module, panel. C++ then destroys them the other way round, panel (with its worker) before module before media. The struct's destructor calls media->stop_request() first, which runs before the members go. _close_connection then only removes the panel from the layout, clears worker and resets _connection. The window's destructor just calls _close_connection. I prefer this to copying the stop_request line into the destructor, because the next person to touch teardown would have to keep two sequences in step again. The panel is still parented to the window. Deleting it through the unique_ptr detaches it from its parent, so there is no double delete. Everything that read panel now goes through a panel() accessor that returns null when there is no connection, including the qobject_cast checks in _running_work and _confirm_end.

In on_actionnew_connection_triggered, each branch creates a module that also needs a local for the widget constructor and, in the two panels other than the beacon, for the connect calls. A small _take_module helper hands the raw pointer to the struct and gives it back, so the branches stay short. The media's raw pointer is taken once, after it is stored, and passed to the factory.

For the countdown, cp_widget already keeps _pipe_countdown and _pipe_timer. I'll have it report the text through pipe_countdown_text() and a pipe_countdown(int) signal, sent on start, on every tick, when the timer runs out, and when an operation begins and stops the timer. The same step writes the text onto every disabled QAbstractButton's tooltip. It saves the original tooltip in a dynamic property the first time, so it can put it back when the wait ends, or on buttons that stay enabled. MainWindow connects the signal to lbl_operation, showing the text while seconds are above zero and clearing it at zero.

One edge needs a look. When an operation starts, cp_widget emits 0 and the label is cleared. That should come before MainWindow's own _on_operation_control writes the operation's text, and it probably does, since the panel's handler is connected earlier. I still want to confirm the order, so an operation's text is never wiped. The countdown is only wired for cp_widget panels, so the beacon panel is left alone.

The test to extend is two_hops_wait_for_the_pipe. While the read button is disabled, lbl_operation should match "Waiting for the relay's pipe to close: N s" for a small N, and the read button's tooltip should equal that label. After the button comes back, the label should be empty and the tooltip should no longer start with "Waiting". Teardown is harder to pin down directly. Closing the window during a held exchange should return promptly, and the existing close-connection tests should still pass unchanged.